The module's import is meant to turn every failure into a Python exception, but that only holds for some pybind11 releases. With older ones, running out of memory can still end the process. If pybind11's shared state is set up only part way, the half-built state is kept for good and later imports go on using it. Importing korvel should fail cleanly and be retryable, and building against a pybind11 that cannot promise this should be refused.

Today the module claims to work with every pybind11 release, and the glue elsewhere still carries branches for very old ones, such as the `_` name helper from before 2.9. But pybind11's own error handling in older releases can end the process when memory runs out, and the comment on PendingPythonError speaks of endless retries before 2.10. Rather than work around each old release, I'll refuse to build below 2.10.2 with a preprocessor check on PYBIND11_VERSION_HEX. I'll reword the header comment to cover only releases korvel builds with. Then the pre-2.9 branch in the Lists type_caster can go, and so can the note about releases before 2.10.

In set_up_pybind11, PYBIND11_ENSURE_INTERNALS_READY first makes the internals and then the base type for instances. If the second step throws, the internals pointer stays set without an instance_base, and pybind11 would keep that for good. So I'll catch around the macro. If the pointer held by get_internals_pp_manager is set but its instance_base is null, I reset it and rethrow, so the next import builds it afresh. I only reset in that half-made case, never state that another module made fully.

In define, the sibling lookup calls getattr on a module just created, which has no other get_lists to chain. That lookup is needless work that can fail on its own, so passing none is simpler and equivalent. Tests should pin down three things. An old pybind11 must fail the build. An allocation failure injected while the instance base is made must leave the import retryable. And get_lists' signature line must stay the same.